Some source lines in the test code run past the project's line-length limit. In this file, the loop that seeds the starting registry values is one long line. It should be wrapped to fit the limit so the code reads well and passes format checks, with no change in behaviour.

In ProcrunOptions, the test that checks the person's change is stored on top of what another program stored first seeds three DWORDs under kSettingsKey. These are IconIsSmall, BatteryMinutes and HotKey. It does this with a range-for whose body, the call to testreg::WriteDword, sits on the same line. That line is clearly longer than its neighbours and probably past the column limit. The same kind of overlong line turns up in other test and header files, so this is a formatting pass rather than a fix.

I only move the body onto its own indented line and keep the single statement without braces. The loop variable, the arguments and the order stay exactly as they are. Rewriting the loop as three separate calls would also shorten the line, but it changes how the test reads for no gain. Nothing else in the test is touched. Since behaviour does not change, no new test is needed. The existing test should still build and pass as before.